Dialogs built on the simple base dialog size their rows and menu bar only from the theme scale: 36 pixels at scale 1, doubled at scale 2. On a dense screen that stays at scale 1, rows and menu entries end up too small to hit with a finger. Dialogs can also open taller or wider than the screen. Rows and the menu bar should stay finger-sized on any screen, and dialogs should fit the space the screen offers.

Today the constructor sets rowHeight_ to kRowHeight times the theme scale, with the scale clamped to at least 1. It gives the menu bar that minimum height and keeps it off the native menu bar, but gives it no touch styling. The scale changes only in steps, so a high-density screen that still lands on scale 1 gets rows that are physically small. The old comment calling 36 pixels "finger-sized" assumed the handheld's density. I'll take the larger of the scaled row and TouchPixels(parent), a shared helper in screen_metrics that turns a finger's size into pixels for the parent's screen. That way scale 2 still doubles the row, but the row never drops below touch size. The menu bar also needs TouchStyle::ApplyToMenuBar, because minimum height alone doesn't enlarge the item hit areas. Putting both helpers in shared files lets the rescue dialog, the serial-port dialog, the scroll base dialog and the main frame's menu bar use the same rule, instead of each repeating QScreen lookups.

For size, I'll add ResizeWithinScreen(QSize), which bounds the wanted size by AvailableSize(this). Subclasses can then ask for their natural size without overflowing a small screen. I need to check that subclasses call it where they now call resize directly. One edge case is a null parent: TouchPixels probably falls back to the primary screen, and that needs confirming. Tests should pin the row height staying at or above the touch minimum at scale 1 on a dense screen, the doubling at scale 2 being kept, and a requested size larger than the screen getting clamped.